When the connection to the PostgreSQL server drops while a declaration is being saved, the user gets only the driver's raw error. It does not say whether the declaration was stored. A drop during the commit is worse, because the save may or may not have happened on the server. The save result should tell apart three cases: nothing was stored, it was stored after all, or it cannot be known. Each should come with a clear Spanish message, so users neither lose work silently nor save twice blindly.

Today the result structure in this header describes a save that succeeded, one that hit an existing declaration, one whose stored stamp changed since it was read, and one blocked by another user. The catalogue of user texts has matching messages, including kBaseOcupada for a lock. When the commit fails, grabar clears the stamp and returns the error text, which the caller passes on as is unless the failure was a lock. A lost connection therefore looks like any other failure. Worse, a commit whose reply was lost is reported as not saved even though the server may have applied it.

I want two new outcomes on the structure. One flag says the connection was lost before the commit, so the server rolled back and nothing was stored. A second flag says the connection dropped during the commit and the server could not be asked afterwards; in that case the stamp field keeps the stamp the save would have had. For the commit case, the helper code reconnects, waits on the CAB reservation and compares the stored stamp with the one sent, so the result reports ok when the save really landed. I only fall back to uncertain when that check cannot run. I use flags instead of folding the case into error, because mensajeFallo and the batch subcommand need to branch on them. The header comment needs to spell out these new meanings.

Alongside them go the new texts: one for a lost connection (it says the previous version is kept and the user may save again), one for an uncertain commit (it asks the user to reopen the declaration to check), plus short texts for a failed read, an existence check that could not run, and a lost server. Tests should cover three cases: a lost commit that turns out stored becomes ok with an empty error; one that cannot be checked is incierta and keeps the stamp; and a statement that fails on a dead connection sets conexionPerdida.